Background programs that tests start through BackgroundProgram can outlive the test process. If a test crashes, aborts or is killed before it stops its helper, the child keeps running. It holds ports and files and disturbs later runs. The helper should be tied to the life of the test process and die whenever the test ends, however it ends. Its existing behaviour should stay as it is: stdin from /dev/null, stdout and stderr going to the output file, lookup through PATH, and the given environment.

Right now start builds argv and envp and launches the child with posix_spawnp. Its file actions open /dev/null as fd 0, open the output file truncated as fd 1, and dup 1 onto 2. Nothing links the child to the parent, so a test that crashes or gets SIGKILLed leaves an orphan. posix_spawn has no portable way to ask for a parent-death signal. The Linux PR_SET_PDEATHSIG setting has to be made inside the child before exec. That means going back to fork, then prctl(PR_SET_PDEATHSIG, SIGKILL), then execve. I pick SIGKILL so the helper cannot ignore it.

In the child after fork, I want to run only simple system calls and avoid allocating, since JUCE or other threads may hold locks. So I resolve the program path before forking. If strings[0] contains a slash I use it as is. Otherwise I walk the PATH entries and take the first one where the file exists. I also turn the output path into a std::string up front. The child then only calls prctl, opens, dups and calls execve. If either open fails, or execve returns, it calls _exit(127) and never returns into test code. Because the failure now happens in the child, start can no longer report a bad program. It returns true whenever fork succeeds, and callers that relied on a false result probably need a look. A nonexistent program keeps its bare name and fails at execve.

A test should start a long-running helper from a process that is then killed, and check that the helper is gone. It should also check that the output file still captures both stdout and stderr, and that a bare program name is found through PATH.